When a simulation run ends, nothing says how the paths compare with the actual rate changes. To find out, the user has to open the facts view, which goes through the selection file and writes the summary table. That is too heavy just to see, as a run finishes, which stylized facts the model misses worst. What is wanted is a short message, given at the end of each run, that names the few scalar facts where the actual value lies furthest from the paths. Each should show the paths' median and 10–90 % range, so the user can judge the model at a glance.

Today there is only one way from result files to facts. summariseFacts reads a path selection and a csv file, fills the FactsSeries, and records the table. The labels and explanations of the scalar facts live in the view's file, in kTableLines, and only FactsView::show uses them. A message at the end of a run needs those same labels without the widget code, and it needs the facts of paths 0 to pathCount − 1 computed with no selection file and no table written. So I am moving the label table into the facts code as scalarFacts(), which gives the column, label and explanation of each scalar fact. FactsView::show then loops over it, and the order of the rows stays the same.

I could call summariseFacts with a temporary selection, but that would write files the user never asked for. Instead, factsOfRun builds the series directly. It scans the reference, takes the actual facts from the reference path's changes, adds stylizedFacts for each simulated path with volume, and calls fillPercentileRows. That matches what the summary computes for the same paths. A missing path file makes it throw instead of returning a partial series.

To rank the gaps, I measure the distance from the actual value to the paths' median in units of half the 10–90 % range. That scale is the same across facts as different as a mean and a kurtosis. A few edge cases need care. I skip any fact whose actual value, median, p10 or p90 is undefined, and skip any fact where the actual equals the median. When p90 equals p10 but the actual value differs, the paths all agree on another value, and the distance is infinite so that fact sorts first. The sort is stable, so ties keep the table's order. I truncate the result to count. Only facts listed in scalarFacts are considered, which leaves out the ACF columns. factGapsText formats each gap with three significant digits. For an empty list it returns a sentence saying no fact differs.

The tests should pin down several things. factsOfRun on three paths should equal summarise({0, 1, 2}) in paths, actual, simulated, median and p90, and it should create neither facts.csv nor statname.txt. Asking for one path more than exists should throw RunError. For the ranking, a hand-built series should cover an agreed value, an undefined skew and a non-scalar column (all left out), a zero-width range (infinite distance, first), and exact half-range distances (10 before 3). The test should also check that the limit truncates, and check both exact strings from factGapsText. The code that shows the message at the end of a run probably still needs wiring in elsewhere.